When a backup over an existing older backup fails to write a file, the flow tests do not check that the older backup is left whole. They skip the check whenever the blocking folder is present. I want the whole user flow to pin down this promise, not a copy-level test that overlaps with it.

In `BackupFlowsTest` the case "backup that cannot write a file" blocks `Course.Index.$$$` in an empty other folder. The final check on `test::filesIn(other)` is skipped whenever that directory exists, which is exactly this case. So the only check that a failed backup keeps the older one intact is `AFailedCopyNamesItsFileAndLeavesTheOlderBackupWhole` in the copy tests. It drives `backUp()` directly, not the boxes the user sees. I'll rename the flow case to say it backs up over an older one, seed `other` with `test::writeDataSet(other, 'o')`, and make the comparison with `expectedOther` unconditional. That probably works because `filesIn` skips or tolerates the blocking directory, but I need to check that `expectedOther` holds up for every case once the guard is gone.

With the flow covering it, the copy-level backup test is redundant and goes. `ABackupLackingAFileChangesNothing` in the restore copy tests goes too. I still need to confirm that a flow case checks a missing-file restore before I drop it. `AFailedCopyNamesItsFileAndRemovesTheStagedCopies` stays.